The command-line tool cannot tell anyone which release it is. Running it with --version gets a usage error instead of a version line. Users and bug reporters need `meteotab-cli --version` to print the program name and version on standard output and exit successfully, the way help does.

Right now runCli builds the CLI11 app, parses, and treats CallForHelp as a success path that writes app.help() to out. Every other ParseError goes to usageError on err. No version option is registered, so --version is probably rejected as an unknown argument and the user gets a usage error. I want to register it with set_version_flag, using the text "meteotab-cli " followed by kVersion from version.h. That keeps a single source for the version string instead of hard-coding one in the CLI.

CLI11 signals the flag by throwing CallForVersion. That exception derives from ParseError, so I have to catch it before the generic ParseError handler, or it would fall through to usageError. In its handler I write e.what() plus a newline to out, not to err, and return kExitSuccess. That mirrors the help path and lets the output be piped or captured. A test should run runCli with --version and check three things: the exit code is success, out holds exactly "meteotab-cli " plus kVersion and a newline, and err stays empty. I still need to check that version.h exists and that the build exports kVersion.